Card sounds saved as WAV by tools that write to a pipe will not play. Such writers cannot go back and fill in the sizes, so the data chunk's header holds a placeholder: 0, 0xFFFFFFFF or 0x7FFFF000. The sound is then read as empty, or the decoder rejects it, and the card stays silent with only a warning. These files should play like any other WAV, with their data taken to run to the end of the file.

The "cannot play the sound" warning should also show the file's path quoted, as other file warnings do.

Today `waveShape` walks the chunks. When it reaches "data" after a format chunk, it records `dataAt` and sets `dataBytes` to `held`, which is as much of the declared size as the file holds. After `beyondBounds` and an optional narrowing of 64-bit float data, `decodeWave` passes `read.bytes` unchanged to the SDL library. That library reads the RIFF and data sizes from the header itself. A streamed file with a data size of 0 therefore decodes to nothing, and one with 0xFFFFFFFF or 0x7FFFF000 disagrees with the real length. Correcting `dataBytes` in our own shape is not enough, because the decoder never sees it.

So I do two things. In `waveShape`, I mark the shape as streamed when the data size is one of those three placeholders. In that case `dataBytes` becomes everything from `dataAt` to the end of the buffer, `n - at - 8`. I also give the bytes a real header before they reach the decoder. That means cutting the data down to whole blocks of `blockAlign` so no partial frame is decoded, truncating the buffer there, and writing the RIFF size (buffer size minus 8) and the data size as little-endian 32-bit values. When `blockAlign` is 0 nothing is rounded. I keep the test to those three exact values. Any other size that runs past the end is a file that was cut short, and `held` already covers that case. I rewrite the sizes before narrowing so that narrowing works on a normal file. I still need to check that `narrowed`, which reads from the same shape whose `dataBytes` is not block-rounded, stays within the truncated buffer. I also need to check that `beyondBounds` judges the new remainder-based `dataBytes` sensibly.

Placeholder data is assumed to run to the end of the file, so any chunk after it would be read as sample bytes. That matches how pipe writers lay files out. The size limit that `readRegularFile` applies still caps how much is read.

The refusal message now passes the file through `quotedPath`, matching the settings reader's use of `platform::quotedPath`.

Tests should build one sound three ways, with data size 0, 0xFFFFFFFF and 0x7FFFF000, and check that each decodes to the same samples as the properly sized file. Another case should add a few trailing bytes short of a block and confirm they are dropped, not decoded as noise. A streamed 64-bit float file should decode through the narrowing path. A refused file's warning should show the quoted path.